Some code in the web front end does not match the project's automatic formatter. Examples are the chained conditional in `redraw_of`, the return in `to_user`, and a `circle` call in another file that wraps too early. Bring these into line so that running the formatter changes nothing and later diffs carry no whitespace noise.

The logic is fine. The problem is layout. In `redraw_of` the ternary chain's first condition is not padded to line up with the `: name == "frame"` branch below it. In `to_user` each `static_cast<float>` argument is broken mid-expression, so the subtraction spills onto its own line. A formatter run would rewrite both, probably because the configured column limit or alignment settings differ from how the code was last wrapped. The `WebPictureBox::circle` call in another file is in the same state, split across two lines where one fits.

I am taking the formatter's output as-is rather than hand-tuning a layout I like, because that is the only form that stays stable. Behaviour must not change: the same mapping of "whole"/"frame"/other to `PictureRedraw`, and the same double-precision arithmetic before narrowing to float. No new test is needed. The check that matters is that the formatter reports a clean tree and that the existing tests still pass.